Several autopilot behaviours are not pinned down by tests, and the axis bookkeeping is being simplified, so they need guarding now. Go-around should replace V/S only when both presets match: 500 fpm with an airspeed of 75 kt, where 75.4 still counts and 75.6 does not. A step of zero time, from a host calling twice in one instant, must give finite shares within ±1 and leave later flight unchanged. With no rotor reading, the engines alone should decide when the collective is released, and re-engaging ALT once they recover should hold it again.

The autopilot's step loop is being tidied so that an axis's `owner` is -1 exactly while the axis is not held. The takeover test in `Autopilot::step` then compares only `owner != x.owner`. `caution()` and `axis()` check only `x.held` before indexing `kModeRows` by the owner. That only holds up if every way an axis is dropped also clears its owner, so I want tests that go through release and re-take from paths the current suite barely covers. The integral check also moves to `each_loop` with a count, and the caution test gains a `limit_name` check for a negative `Limit`. Those live in other files. This file gets the behavioural cover.

The go-around test today loops over two V/S presets at a fixed 75 kt and only shows that 500 fpm is a go-around and 700 fpm is not. It never checks that the airspeed preset counts too. I am changing it to a table of fpm, kt and expected result. 500/75 is a go-around. 700/75 and 500/90 are not. 75.4 still counts and 75.6 does not, which suggests the airspeed is compared after rounding to the nearest knot. That guess needs confirming against the comparison in the go-around code, but either way the test fixes where the edge sits. I am putting both numbers in the failure message so a wrong row is easy to find.

For the zero-dt step, the danger is any rate or derivative that divides by `dt`. I am flying two identical `Flight`s for 100 steps over every entry in `kModeSets`, starting from `hover()` when HOV or TUP is set and from `cruise()` otherwise. Then I call `step` once with `dt` of 0 on one of them and require every share to be finite and no larger than 1 in magnitude. After that, `largest_difference` over the next 100 steps must stay under 1e-3. That shows the still step left no lasting trace in the integrators or rate limits. A looser test that only checked for finite values would miss a reference that jumps.

The rotor test already covers the case of no reading with the engines in, where the collective stays held and no caution is given. I am adding the missing half. Setting `engines_out` to 2 must release the collective. Putting the engines back alone is not expected to re-take it. Clearing ALT, flying a step, and setting it again must leave the collective held. That release-then-reengage path is exactly where a stale owner would show up under the new invariant, because the re-take compares owners.

None of this needs new production entry points. The tests use `Flight`, `fly`, `ap.step` and `largest_difference` as they stand. They should pin the preset rounding edge, finite and bounded output at zero time, no lasting effect after it, and a clean re-hold after an engine-driven release.